The timed wait in wait_mutex computes its CLOCK_REALTIME deadline by hand, and that arithmetic duplicates the existing deadline helper, which only works on the monotonic clock. I want one shared deadline computation usable with either clock, so the millisecond and nanosecond math lives in a single place.

Right now wait_mutex reads CLOCK_REALTIME, adds whole seconds and the leftover milliseconds as nanoseconds, and carries into tv_sec when tv_nsec reaches 1000000000. deadline_after does exactly the same arithmetic but is hard-wired to CLOCK_MONOTONIC. The comment explains why this path must stay on the realtime clock: pthread_mutex_timedlock takes a CLOCK_REALTIME deadline, and clocklock is not seen by thread sanitizer builds. So I can't simply call the existing helper, and I don't want a second realtime-only helper that copies the arithmetic again.

I'll give deadline_after a clockid_t parameter that defaults to CLOCK_MONOTONIC in the header declaration. Existing callers keep their behaviour without edits, and wait_mutex asks for CLOCK_REALTIME and stores the result in a const timespec. The header comment needs rewording so it no longer promises a monotonic time. A test should check that a timed mutex wait still times out after roughly the requested milliseconds, including a value with a sub-second remainder that forces the nanosecond carry.